When a burn is stopped, the caller cannot tell what happened to the disc. It does not know whether the disc was left untouched, whether a DVD-RW format is still running in the drive, or whether writing had already finished. The user needs to be told which of these is true.

TWriteProgress counts things: starved queue, retries, formats. Nothing in it records what state the disc reached. The aborts in MakeDriveWriter are loose. The old whileNotReady loop after a DVD-RW format polled every five seconds, checked Aborted only at the loop head, and then went on toward writing. The writer's settle polls did not look at an abort during preparation at all. I want three flags in the shared progress struct, because the writer thread and the UI both read it. DiscWritten is set once the drive takes a write, a track is reserved, or a write-once disc is closed. FormatRunsOn is set when a stop happens while the drive is still formatting by itself. WritingEnded is set once the last sector is out.

These are atomics, like the counters beside them. MakeDriveWriter has to reset them along with the counters. The writer sets DiscWritten in one place, a MarkWritten helper. The format poll becomes one-second polls that stop on abort and record whether formatting was still under way. A test should stop a burn during a slow format and check that FormatRunsOn is true and DiscWritten is false. A second test should stop a burn after the first write and check that DiscWritten is true.